When a collection holds objects whose element type has its own object shape, each element in the generated SQL is still shown as a flat constructor of the collection's columns. Objects nested inside those elements are lost or shown wrongly. Elements should display exactly as any standalone object of that type does, including the objects they hold.

Today Shown walks the collection's rows through a json_each-style alias (TARVEX_MT plus a counter) and quotes each value. When collection.object is set, it builds a constructor string from collection.columns. That flat per-column rendering ignores the element type's real shape, so nested objects are not displayed the way ShownObject displays them elsewhere. I want to ask the catalog for the collection's element type through CollectionElement. If ObjectShapeOf knows that type, I hand rows.value to ShownObject and wrap the result in COALESCE with 'NULL', so a null element still prints something. This reuses the one object renderer rather than extending the column loop into a second, drifting copy of it.

I keep the existing constructor branch as the fallback for object collections whose element has no known shape, and non-object collections keep the plain json_quote path. CollectionElement probably needs adding or checking in the catalog. A test should pin down three cases: a collection of objects containing nested objects renders like a standalone object, a null element renders as NULL, and a shapeless element still uses the old constructor form.